A server object today can file samples and mark a whole data source's anchors as pending deletion, but it cannot take a fresh sample itself when a table request arrives. It also has no way to retire the anchors that a collection stopped refreshing or that have gone silent. Requests should collect on demand. They should respect exclusion and server status, and they should not repeat a matching collection within MinimumSamplingInterval. Stale anchors should be cleared under the history rules. Time has to be controllable so that interval boundaries can be tested exactly.

Right now the server class can check command authorization and can mark every anchor of a data source as logically deleted under the server lock. Everything past that is missing: taking a sample for a table request, deciding whether a collector or background collection covers a type, and retiring individual anchors. As a result, a table request either cannot get fresh data or would trigger a full PMI or profiler collection every time. Anchors for resources that vanished also stay in the table indefinitely.

I'll declare one entry point for taking a sample. It answers 35 when the server is excluded. It answers 0 without collecting when the server is not Running, or when a matching request was served within MinimumSamplingInterval. Otherwise it returns whatever the profiler or PMI collection answers. The cache of recent requests expires entries as the lookup passes over them, so it never needs a separate sweep. Its size is exposed for tests. I'm making the profiler collection a protected virtual and not inlining it into the road. That probably lets the test kit's server record collections without a live JVM. The per-type questions get their own methods: whether the profiler supplies a type (data sources 1, 2, 6, 7, 8), whether a collector is enabled, and whether a background collection is running. Keeping them separate lets the road and the history rules share them.

Time is the awkward part. Calling the real clock inside the road would make "exactly the interval is still cached, one second more is not" untestable. So I'm adding a static, replaceable clock kept in an atomic, since monitor threads read it too. Passing null restores ZEVTime. Setting a clock returns the previous one so a test can put it back.

For retirement, one pass marks anchors that got no sample in the collection of a given interval id. A specific query looks up one anchor; a general one walks that type's table, and the data-source pass skips types that are collected on demand only. A second pass removes and destroys anchors that are deleted, pending longer than RetainHistory, or live but silent for more than two intervals and RetainHistory. Both hold the lock exclusively, and the walk must survive removing the current anchor. Tests should pin down a few things. Interval 0 caches nothing. The boundary at exactly MinimumSamplingInterval stays cached. A non-matching query collects. An excluded server answers 35. An invalid historical-collection text yields 0x80000000.